When the UI test finds that "< Back" did not bring the input window back, its failure message gives only a screenshot, the program's thread stacks and its error output. It should also say where input was going at that moment, so a click or key that did nothing can be diagnosed.

Right now ProgramDriver can take a screenshot, read a pixel and count the engine's visible top-level windows, and the test's QFAIL for "< Back" reports the kept screenshot, threadStacks() and the tail of errorOutput(). None of that tells me whether the click landed on the window I meant or whether keyboard focus sat somewhere else. I want a new inputState() const that the failure message can include. It reuses the existing run() helper to call xdotool getmouselocation --shell for the pointer, xdotool getwindowfocus for the focused window, and xwininfo -root -tree for every window of the display. I am sticking with the xdotool and xwininfo commands the driver already runs rather than querying X directly. That keeps it plain text for a message.

The format string puts no newline after the pointer or focus values. That is probably fine only if run() returns the commands' output with its trailing newline left in place, so I still need to check how run() treats output. The header needs a declaration with a comment explaining its use. The test's message then takes the input state as a new %2 placeholder, which moves the thread stacks and error output to %3 and %4. This is a diagnostic, so I don't need a dedicated test. I only need the failing path to build without a placeholder mismatch.